The benchmark sources are formatted inconsistently. Some use Allman-style braces, and tiny functions and single-statement bodies are spread over several lines. The code should follow one compact style so that it reads uniformly and formatting churn stops showing up as noise in reviews.

In this file the Spine stubs inside the extern "C" block are formatted in mixed ways. _spAtlasPage_createTexture and _spAtlasPage_disposeTexture are already one-liners, but _spUtil_readFile spreads its single return nullptr over three lines. The same goes for BM_SkeletonsOneTrack and BM_SkeletonsTwoTracksMixing, whose only job is to call Run with false or true. The other benchmark files have the same problem in a stronger form: opening braces on their own line, and if/for bodies broken onto separate lines. This is probably the result of a formatter run, or of a missing formatter setting, that lets short functions and statements sit on one line when they fit.

I am changing layout only. The function signatures, the extern "C" linkage, the Run arguments and the BENCHMARK registrations all stay as they are, so behaviour cannot shift. The thing to check is that everything still compiles and that the benchmark names and units do not change. No new test is needed beyond building and running the existing benchmarks.